The plane tests have grown repetitive, and this file shows it. One hand-picked set of transformation parameters, with every trace on, duplicates the randomised parameters the tests already draw from each dialog's ranges. Opening a lesson is tested only for a broken file. Nothing checks that a lesson containing a key the program does not know still opens and names the skipped key. Nothing checks what the message boxes are called or titled. The suite should be leaner: one parameter source, and one opening test covering both outcomes, including the box's title "Aralda".

Two routines here set a slot's transformation parameters. setParameters writes one fixed, hand-chosen value set per kind (translation −7, 4; rotation −75 about 3, −1; symmetry kind 1 or 5 depending on the slot; a fixed affine matrix with preset 2; and so on) and switches on every trace: vector, arcs, symmetry element, homothety centre. setRandomParameters draws values from each dialog's ranges but leaves the traces as they are. The test that records a lesson's frames as digests calls the fixed one. Keeping both means maintaining two parallel switch statements over the same kinds, and the fixed set only ever exercises one point per kind.

I want a single source. I'll delete setParameters and make setRandomParameters switch on all four trace flags for the slot at its start, whatever the kind. The translation case also needs `true` as the third argument to setTranslation. That argument is probably the vector flag and would otherwise reset it, undoing the flag set just above; I should confirm what setTranslation does with it. The frame test then seeds a std::mt19937 with the row index. Its parameters stay reproducible per row but differ between rows, and the rows sweep more of each range than the old constants did. If the digests are checked against stored values anywhere, those need regenerating. I still need to look at how runLesson's results are compared.

The cost is losing some deliberately chosen cases. The old symmetry choice picked kind 1 for slot 1 and 5 for slot 2, and the affine text used square roots. I'll check that the random branch for Simmetria can reach both of those axis kinds and that the Affinita branch still produces a valid matrix. Otherwise the randomised rows could quietly stop covering them.

On opening files, refusedFileChangesNothing writes a broken triangle lesson (line 4, "b = 2") over a shown lesson and checks the refusal text, then checks that canvas, composed lesson and controls are unchanged. I'll turn it into a data-driven openingTells with an `extra` column and a `box` column. When extra is empty, the row writes the same broken file. Otherwise it writes lesson 10 from the resources with "sfondo = nero" appended. The modal hook then records objectName, windowTitle and text joined by '|'. That makes each box's identity ("lessonRefused" or "lessonKeysSkipped") and the "Aralda" title part of the comparison, not just its message. The file becomes next.aralda, so the refusal text expects "\nnext.aralda\n". Because a prefix now precedes the message, the French check changes from startsWith to contains.

For the unknown-key row, the assertion is that the shown text is the LessonUnknownKeys notice filled with "sfondo", and that the window's lesson composes the same as parsing lesson 10 alone in French. In other words, the stray key is skipped and nothing else is lost. That row returns early, because the "nothing changed" checks only make sense for the refusal. The program must set those object names and titles on its boxes. If it does not yet, that is the other half of this work and needs a look.

This belongs with the wider trimming in the sibling test files: string-encoded point lists, merged copy/save tests, and std::pair in place of a small struct. The fixture's cleanup still insists no unexpected modal remains. Both rows must therefore actually raise a box, which the `shown` comparison enforces.